Two ECF checks misread dates when the driver answers with a leading blank. For a pending Z reduction on Bematech/Sweda, and for the Daruma blocked-until-end-of-day check, a date such as " 10115" or " 1012015" is squeezed before it is cut apart, so the fields shift and come out wrong. The date should be read by the positions the driver uses. Separately, a DLL G2 memory-fiscal reading to file whose first piece is empty leaves the old return file untouched. It should instead leave an empty return file, so callers never pick up stale text.

In `ecf_ReducaoZPendente`, the Bematech/Sweda branch fills a six-character buffer with the movement date, passes it through `LeBuffer`, then hands it to `FimDoDia`. `ecf_Bloqueado` does the same for Daruma's information "71" in an eight-character buffer. `LeBuffer` probably drops blanks. So " 10115" becomes "10115" and gets sliced into the wrong day, month and year. A day of 1 turns into something like 10/11/5. The right way is to keep the answer exactly as the driver left it and cut only at the terminating NUL. That is what `AteNulo` is for, so I swap the two calls. I don't want to teach `FimDoDia` to guess at shorter strings, because the answer's layout is fixed by position.

For the DLL G2 reading, the loop in `LeituraMfDllG2` stops as soon as a piece is empty, and it does so before opening the return file. A printout that is empty from the start therefore never touches the file, and whatever an earlier run left there stays. I make the empty piece end the loop only after the file has been opened in append mode and written. The existing guards stay put: the check on `LeImpressao`'s return and the break when a piece reaches 4000 characters still run first. The new order only works if the old file has been removed before the loop. The new test expects "antigo" to be gone, so I need to confirm that earlier code in the function clears it.

For tests, I add a Bematech case to `ReducaoPendente` with " 10115" against a printer date of "010115" at 120000. It should not count as pending, because the date is 1 January 2015. I add a Daruma case to the blocked test with " 1012015" against "010115", which should be blocked. For G2, I pre-write "antigo", answer an empty piece, and check three things: `LeImpressao` is asked exactly once, the file exists, and the file is empty.